When IPAdic does not know a given name, the reading comes out wrong. After a family name, the given name gets cut into pieces, sometimes at a kana in the middle of a word. For example, 北島康介さん is read through 康 as ヤスシ and 介さ as カイサ instead of as 康介 コウスケ.

The given name should be read as one name when it follows a family name, using SKK's dictionary of personal names. That dictionary is found at its usual place or through $ORVANTA_NAME_DICTIONARY. Names and words that IPAdic already reads correctly, such as 野田佳彦 or 鈴木社長, must stay as they are.

Today the analysis marks any 名詞,固有名詞 as ProperNoun. It does not tell a family name apart from a place or a given name. The adjustments around user words run readGivenNames and then joinDictionaryCompounds. The second joins split words through SKK's large dictionary and its dictionaries of places. Neither helps with 北島康介さん. IPAdic knows 北島 as a family name but not 康介. So it yields 康 (ヤスシ), then 介さ, then ん, and the name ends inside a morpheme that also carries the honorific's kana. No dictionary loaded now holds given names of two kanji, and the places dictionary keeps only full names of three kanji or more.

I want a third kind of CompoundDictionary, GivenNames, loaded from SKK's dictionary of personal names in EUC-JP. It should keep only entries of two or three kanji whose annotation marks a given name (名) or a person's name (人名) and not a family name (姓). Putting these names into the places dictionary would be wrong. That dictionary is consulted for any split word, and a given name on its own is too ambiguous. 大谷 is also a family name, and 陽菜 reads ひな or はるな. So the new dictionary gets its own shared instance, sharedGivenNames, and it is consulted only right after a family name. A name is accepted only where it has exactly one reading. That means loading must keep every reading of a surface, so readingsOf can tell when a name is ambiguous.

To recognise the family name, I give the analyser a FamilyName word class for features starting with 名詞,固有名詞,人名,姓. The comment says both dictionaries write family names that way. A family name is still a proper noun, so I add isProperNoun for the places that test for ProperNoun today. Those callers still need a look, so that none of them quietly stops treating 北島 as a name.

The new pass, readGivenNamesAfterFamilyNames, runs first in adjustAroundUserWords. After a FamilyName morpheme, it takes the kanji that follow, three or else two, even when they straddle morphemes. If names gives that surface one reading, the pieces become one morpheme with that reading. Several cases must be left alone:
- When the last piece goes on in kana, the kana stay as their own morpheme: 介さ gives さ after 康介.
- When the last piece goes on in kanji, as in 介護, cutting it would wreck a real word.
- When any piece is a user word, since those readings are the user's own.
- When the analysis already made the kanji one word of its own, as with 社長 or 佳彦.
- When the preceding word is only a ProperNoun rather than a FamilyName.

The loader needs a few smaller pieces:
- a default path for the jinmei file;
- the byte marks for 名 and 人名 in EUC-JP;
- a "holds no given name" message;
- a name for the kind in the index cache, turning the two-way ternaries into switches.

Setting the variable to empty means no dictionary.

The unit test should write a small EUC-JP file and check what the dictionary keeps. It should keep 康介 and 志功, and drop 大谷, which is a family name, and 太郎兵衛, which is too long. The test then runs the pass on hand-built analyses that cover the kana remainder, two pieces joined, an ambiguous name, a name already one word, and a family name typed only as ProperNoun. It should also cover the kanji continuation and the user word. An end-to-end reading test through MeCab should also check 北島康介さん, 大谷翔平選手, 野田佳彦代表 and 鈴木社長. It should be skipped when the personal-name dictionary is not installed.